Every list and detail window constructor repeats, next to its class name and table, an object name, a window caption and a numeric value. This boilerplate is noisy and can drift out of step. Each window should be built from its class name, table and parent alone, with unchanged behaviour.

Right now ListWindow and RecordWindow take the class name, an object name, a caption, a number and the dataset. For TfrmCategoriePrezziar these are "frmCategoriePrezziar", "Categorie Servizi" and 1100. In every case the object name is the class name with the leading T dropped, as with TAnaBanca and "AnaBanca". The captions and numbers, though, vary by form: TfrmTrovaCap uses 0, and the list and detail forms for calendar types have slightly different captions. So the object name can be derived by trimming the T. The caption and number cannot be derived, and both base classes need to look them up by class name from one place. I still need to check that such a source exists and holds these exact values.

I am dropping the three arguments across all the list and record forms together, so the base signatures change only once. While I am touching the header, the frmCategoriePrezziar global becomes an inline variable initialised to nullptr. Its separate definition in a source file then probably has to go. A test should check that each window still gets the same objectName, title and number as before, including TrovaCap's 0 and the differing calendar captions.